When PACK or ZAP is refused on a shared table because it is open elsewhere, the table is left without its shared lock. Another process can then open it exclusively. A failed PACK or ZAP should leave the caller's shared hold exactly as it was.

In Table::pack and Table::zap, a table opened shared first tries lockFile(fd_, true) to upgrade to an exclusive lock. If that fails, the function returns an error straight away. The comment I plan to add says the problem: a refused upgrade drops the shared lock. That fits flock-style semantics, where converting a lock is not atomic and the old lock can be released before the new one is refused. After the refusal the descriptor holds no lock at all, even though the table is still open shared. The simplest fix is to call lockFile(fd_, false) on the failure path, before calling error, so the shared lock is taken back. Its return value is not checked here, and whether reacquiring can fail needs a look in lockFile itself.

The test should open a table shared twice and check that PACK fails on the first handle. It should then close the second handle and try an exclusive open from a third handle. That open must fail, which shows the shared hold survived. A later PACK on the first handle should then succeed.